The benchmark's report is put together by main in pieces. Main samples the load average itself, builds a header string, and prints the table and the JSON separately, passing the run description in by hand. The machine details and the load readings should belong to the report. One call should print the table and then the JSON lines, so that callers can no longer leave out or mismatch the run context.

Right now the header declares a Report built from just a platform string, with printTable taking a header and printJson taking a run QJsonObject. It also declares free functions machineSummary, loadAverage and peakRssKiB. Main calls loadAverage before and after the scenarios, formats a header with the mode, platform and machine summary, and assembles the run object itself. Every caller has to repeat this, and the context the table prints and the context the JSON records can drift apart. I want the constructor to take the platform and the mode and to record the CPU model, the core count, the kernel release, the Qt version and load_before into a stored m_run object. A single print(stdout) then adds the current load and writes the table followed by the JSON lines.

Reading /proc/loadavg and /proc/cpuinfo can share one small helper that returns "unknown" on failure, which lets the regex go. peakRssKiB has only one user, the flood scenario, so that scenario calls getrusage directly. Main, flood and the test that constructs Report all need their calls updated. A test should check that integrityFailed still reacts only to integrity figures under the new constructor.